Programs the host starts as event-loop children can't be given anything on standard input; it is always /dev/null. Callers such as the speech tool therefore have to put the whole text on the command line, where argument length limits apply.

Callers should be able to hand a child a piece of text that it reads on standard input, followed by end of input. A child that exits without reading all of it must not bring the host down.

Also, waiting for a child's exit currently ties up a worker thread for the child's whole life, and that should stop.

Today `ChildProcess::start` asks `spawn_program` for the output and error pipes only, so the child's standard input comes from /dev/null. To feed text in, I'll let the caller pass an optional input string. I'll have the spawn options request an input pipe only when that string is present. When `Spawned::in` comes back as a valid descriptor, I'll assign it to a third `stream_descriptor` on the state and write the text asynchronously. Whether the write finishes or fails, the handler closes the pipe and clears the buffer, so the child sees end of input once the text is delivered. A string with nothing in it just gives an immediate end of input. The speech tool probably wants more than that for empty text and should handle it itself.

The danger is a child that exits, or closes its input, before reading everything. The write then hits a pipe with no reader, and by default SIGPIPE would end the host. So before spawning with an input pipe I'll call the spawn layer's `ignore_broken_pipes`, which turns this into an EPIPE error on the write. The spec says children still start with the default disposition, so they are unaffected. The write handler deliberately ignores its error code. A short write to a child that stopped listening is not a failure of the child, and how the child ended is reported by the exit code as before. `stop()` should also close the input pipe first. That cancels a pending write when the owner goes away, so the state isn't kept alive by a write that will never finish.

The second problem is `reap_on_loop`. It calls `work_started`, then offloads a blocking `waitpid(pid, &status, 0)` to a worker and posts the result back to the loop. That holds one worker per running child for as long as the child lives. With several long-running children, workers that other tasks need are simply parked. I want the wait to happen on the loop itself. Where the kernel supports it, I'll open a pidfd for the child and wait for it to become readable. Without one, I'll check every 50 ms with a steady timer. Either way, the actual collection is `waitpid` with `WNOHANG`, retried on EINTR. A result of 0 means the child is still running, so I wait again. Any other result finishes the wait: a matching pid with a normal exit gives `WEXITSTATUS`, and anything else, including a pid that isn't ours, gives -1. The wait object holds itself alive through `shared_from_this` in its handlers. It closes the pidfd, calls `work_finished` exactly once to balance `work_started`, and moves `done` out before calling it.

I considered keeping the offload and just making the blocking wait cheaper, but any blocking `waitpid` still occupies a thread. A SIGCHLD handler would be another route, but it would need process-wide signal plumbing. The pidfd gives a readiness event that asio can wait on directly, and the timer covers older kernels without any new threads.

Other code has to follow. The spawn layer needs the input pipe option and the `in` field. The speech tool is the probable first user: it can pass its text through standard input instead of as an argument. Other callers of `reap_on_loop` keep the same signature and the same exit-code meaning.

Tests should check several things. A child like `cat` given input echoes exactly that text and exits 0. Input handed to a child that exits at once without reading, large enough that the write can't complete, leaves the host running, and the exit code still arrives. Without an input option, the child still reads end of input immediately. Several children exiting at different times are each reaped with the right code. Destroying the owner while input is still being written doesn't hang or crash.